When a dream change fails (a download, an unpack or a map load fails, or the server sends a dream id that is refused), nothing tells the player or the server. The player should see a status message and be asked whether to go back to kestrel island or stay in the dream, and the server should be told which one they chose. Tests need to be able to answer that question without a real dialog box.

The data manager already keeps the process-wide world state and the status line queue, and it has a hook that lets tests answer the existing question box. There is no shared failure path for a dream change, though. Each failure point would have to build its own message and question. I want one entry point, AbortDreamSequence, that every failure calls. It pushes ">  Error loading dream... sequence aborted." onto the status lines. Then it asks a Yes/No MessageBoxA on g_mainWindow, which is why I need MainGame.h, and sends "goback" for Yes or "brindlecove" for No with QUOR::SendLine from QuorDialogue.h. The main thread blocks inside the box until the player answers.

For tests, I keep the override in WorldState as a std::function<bool()>. That way a test can use a capturing lambda, and setting an empty function brings the real box back. The header needs <functional>. A test should push a failure against a loopback server and check two things: the status line text, and that the server receives "goback" when the answer is true and "brindlecove" when it is false. The call sites in the dialogue and transfer code still need to be pointed at this function.